Saving over a symbolic link whose file does not exist yet goes wrong. A live link is followed and the file it names is replaced. A dangling link is instead overwritten by a plain file, so the link is lost. When the save fails, the message names only the link and never says where it leads, so a link into a missing folder is hard to understand. A dangling link should be saved through like a live one: the link stays and the named file is created. A failed save should report both the link and where it leads.

Today `ReplaceFile` checks `fs::is_symlink` and, if the path is a link, swaps it for `fs::weakly_canonical`, ignoring any error. For a live link that gives the real file. For a dangling link it probably does not. `weakly_canonical` can only resolve the leading part of the path that exists, and a link whose target is missing does not resolve, so the link's own path is likely returned. `rename` then puts the new file in place of the link. The fallback of keeping the original path whenever resolution comes back empty hides the problem instead of reporting it. None of the failure results say which file was actually attempted.

I want a resolution that follows links without needing the final file to exist. `fs::canonical` and `realpath` both fail on a missing file, and `weakly_canonical` is the thing misbehaving now. So I will walk the chain myself, in a helper `SaveTarget`. It calls `lstat` on the current path and stops as soon as the path is missing or is not a link; that path is the save target. Otherwise it reads the link with `fs::read_symlink`. An absolute link replaces the path. A relative one is joined onto the link's own folder, not the working directory. That folder logic already lives inside `FlushFolder`, so I will lift it into `FolderOf` and use it in both places.

A chain that never ends has to stop. I cap it at 40 hops, the limit the system itself uses for one path, and report `ELOOP`. A `read_symlink` error is passed on through errno. In both cases the helper returns nothing, and the save fails with "Cannot follow link" before anything is created. A link into a folder that is gone resolves without trouble. The file is then missing, so `stat` reports it absent and creating the pending file fails with `ENOENT`. That is the intended outcome: the named file's folder must exist. The existing `stat`, permission copy, write, `fsync`, rename and folder flush stay as they are, just run on the resolved path.

The caller needs to know where the save went, or would have gone. `FileWriteResult` gains a `target` string. It starts as the given path, so a loop or unreadable link reports the link itself, and it becomes the resolved path once resolution succeeds. Every `Failed` call then carries this result instead of an empty one, and success returns it too. The header comment changes to say the named file is written whether or not it exists yet. The save command in the form appends an arrow and the target to the "cannot write" message when the target differs from the chosen file.

Some edge cases I accept. A relative join is lexical, so the target may contain `..` parts. That is harmless for `open` and `rename`, and the tests compare against the plain joined path. If `lstat` fails for a reason other than absence, the loop stops there and the later steps report the real error.

The store test should cover a relative dangling link, an absolute one, and a chain of two dangling links; in each the file should be created and the links left untouched. A link into a missing folder should fail with `ENOENT` and report the folder it leads to. A two-link ring should fail with `ELOOP` and report the first link. In every case the folder should hold nothing new. A form-level test should check the link survives a save and that the failure message shows the arrow.